Several of the DXF test sources do not match the project's formatting rules. They have lines past the column limit, include blocks out of order, and long initializer lists packed without alignment, so running the formatter over them produces unrelated churn. That noise hides real edits in reviews and makes any automated format check fail. The test files, including the readers test with its layer list and entity-count expectations, should be brought into line with the formatter's output. No test may change in meaning: every expected value, string and assertion must stay exactly as it is.

The readers test has three lines that run past the column limit. They are the `kEveryKindLayers` initializer, the `std::map` of expected entity counts in `EzdxfLoadsEveryKindStrictlyAndItsAuditorFindsNothing`, and the `std::vector` of layer names in `OgrinfoReadsTheLayersAndFeatures`. The other test files have the same problem. Some have over-long `EXPECT_EQ` string literals. One has a `common/CProgressBar.h` include sitting among the `dxf/` headers, and `<sys/stat.h>` and `<unistd.h>` placed ahead of `<filesystem>`. Others pack long expected lists into dense rows without alignment.

I want this to be purely mechanical, so I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would leave the next formatter run free to reflow everything again. So the layer vector gets column-aligned across two rows. The `EXPECT_EQ` arguments break after the first operand, and the `<< report.raw` stream stays attached on its continuation line. Where a string literal has to be split, as in the DxfEntity tests, I'll rely on adjacent-literal concatenation. I need to keep every space at the break point, or the expected DXF output silently changes.

The edge cases are all about meaning. Splitting literals must not add or drop characters. Reordering includes must not change behaviour, which probably holds because these headers don't depend on one another's order, though I'll still check that everything builds. The layer names, counts and header sequences must stay the same element for element. No new test is needed. It's enough that the existing suite still compiles and passes, and that a second formatter pass changes nothing.